Pre-grouping rows before they go into the grid must still give exactly what the grid's own groupByKey gives: the same row order, the same runs and the same header rows. The test that checks this agreement has no case with long keys that match in their first sixteen characters. Add such cases, so that any way of comparing keys that looks only at a prefix is caught.

The grouping code is moving away from a per-row hash of distinct keys. It will sort stretches of rows that share a key cell. For ASCII keys, each stretch packs its first 16 lower-cased bytes into two big-endian 64-bit integers, plus a flag for whether that prefix is the whole key. That makes the 16-byte boundary the risky spot. Keys that agree up to there must fall through to a comparison of the full keys. A key exactly 16 bytes long must come out equal to, and before, longer keys with the same start. A short key padded with zero bytes must still sort before a longer key that matches it so far.

I'm adding one case to the existing table-driven test. It uses "DOCUMENT-NUMBER-" variants. Some differ only in case ("document-number-" against "DOCUMENT-NUMBER-"). One is a proper prefix ("DOCUMENT-NUMBER-000"). One has a trailing blank ("DOCUMENT-NUMBER-0001 "), which should join the run without the blank. One repeats a key apart from its neighbour. Two are exactly 16 characters and differ in case. The loop already compares the pre-grouped rows against the grid's groupByKey, so the new case needs no new checks, only the updated comment.